A head whose readings no rigid body could give (here, one with no mass) gets the ellipsoid's warning sentences in its row note, but nothing about the driver rule. The note should also state the driver-rule line, named by frame, and say plainly that the rule is undecided because the readings are not a rigid body's. Silence there reads as a gap in the check.

Today the FindingsMemo test for a weightless head expects the note text to equal exactly the computation's finding sentences joined by newlines, with the warning flag set. Once the note carries the driver-rule sentence as well, that equality no longer holds. The rule layer probably now marks the moment Undecided with a not-a-rigid-body reason instead of judging a meaningless value. I keep the findings as the opening block of the note, each line followed by a newline, and add the rule sentence after them. The rule sentence names its frame, lie-0 here, and ends with the undecided wording.

I don't want the test to spell out the whole moment sentence, because its middle depends on how the rule text is formatted. So the test checks three things: the note starts with the findings plus a newline, contains "Driver rule (woods only), frame lie-0: ", and ends with the rigid-body "undecided." phrase. The warning flag still has to be true.